The batched per-life blend in ProcessAll for the color, scale and opacity modifiers is slower than it should be. Each particle write can alias the modifier's own members, so the initial and ultimate values and their differences are reloaded and recomputed per particle. These constants should stay fixed and be computed once per frame.

ProcessAll today checks whether the derived modifier has ApplyAtLife(p, f). If it does, it computes life fractions 64 at a time and calls self.ApplyAtLife for each live particle. ApplyAtLife reads InitialScale, UltimateColor and the other fields through this. It writes through a CParticle reference, and the compiler cannot prove that write does not touch the modifier. So it probably reloads the fields and recomputes the differences on every particle. I want each modifier to return a small value type holding the per-frame constants: the start value, the span, and for opacity the precomputed "both ends zero" flags. ProcessAll takes a local copy once, after the Enabled check. A local copy cannot alias the particles, so its fields can stay in registers. The detection changes to a requires on AtLife().

An alternative is to hoist the constants in each ApplyAtLife by hand. That still leaves them as members read through this. The value object keeps one shape for every modifier. Each Process(dt, p) then calls AtLife()(*p, LifeFraction(*p)), so single-particle and batched paths share one formula.

A test should pin down that batched and per-particle results match for each modifier. It should cover the opacity channel whose ends are both 0, which must still give 0. It should cover null and dead particles, which must be skipped, and a disabled modifier, which must do nothing.